Hand-edited settings files do not survive a save. If a user puts a comment inside a value element, the next save deletes it. If a value element holds another element after its text, any new value is silently never written. On load, texts of nested elements are read as part of the value, and the line breaks the writer inserts become part of it too. The result is that save and load disagree. Wanted: a save writes the value into the element's own text and leaves comments and nested markup where the user put them. Loading then reads back exactly what was saved, saving again changes nothing, and a value that cannot be saved is reported rather than dropped.

Today `setValueText` has only two behaviours. If `hasChildElement` finds any element child, it returns without touching anything. Otherwise it removes every child, including comments, processing instructions and CDATA sections, and appends a single text node. On the load side, `deserializeFrom` reads `element->innerText()`, which concatenates the texts of the whole subtree. So `<Max_Volume>80<b>5</b></Max_Volume>` loads as 805, a new value is never saved into it, and nobody is told. Meanwhile a harmless comment beside a value is thrown away on the first save.

The writer makes it worse. It calls `breakLine` before every element, comment and processing instruction, and before the end tag of any element holding an element. Inside mixed content those breaks become text, and the value a load reads changes just because the file was saved. The root cause is that load, save and writer each use a different idea of what an element's value is. I want one definition: the element's direct text and CDATA children, in order. A new `directText` gives that, and `deserializeFrom` uses it instead of `innerText`.

For saving, I keep the first direct text node (text or CDATA), set its value, and remove the other direct texts. Everything else stays in place. Removing nodes and rebuilding is the pattern the code suggests, but it is exactly what loses the user's comments. An empty value keeps no node at all. A kept CDATA section is written raw, so it can only take plain printable ASCII plus tab and newline, with no `]]>`. Anything else replaces it with an escaped text node so the file always loads again. An element whose first meaningful child is an element is still left whole, since it is not something this code wrote. Leading whitespace that is only layout, as judged by `ofxml::isLayoutText`, is skipped when deciding this, because the writer puts its own break between touching tags. Such elements now log an `ofLogWarning` when the value differs from their direct text, so the loss is visible.

The writer has to stop inventing text. Line breaks count as layout only between the children of an element that holds elements and has no text or CDATA of its own. Its `hasChildElement` becomes a `takesLineBreaks` check. A flag passed down through `writeNode` and `writeElement` suppresses breaks before elements, comments and processing instructions, and before the end tag, everywhere else. Once a parent takes no breaks, nothing beneath it does either. `writeTopLevel` passes true.

Tests should cover a table of hand-edited elements. Each case gives the edited markup, a value to set, the exact element after the first save in an otherwise unchanged file, what a load reads back, and the warnings logged. Cases include text then an element, a comment before or after the text, text split around a comment, CDATA that fits and CDATA that does not, an empty value, and an element-first element, which must produce the warning. Each case should also check that saving what was loaded leaves the file byte-identical. The old test expecting an inserted break before `</Peak_Color>` no longer holds and needs replacing.